Deleting one of my own glazings in the glazings form does not stick: after restarting, it comes back. The form looks for the user glazings file beside the program, but user glazings are saved in the user's own folder. A deletion should be removed from the user's file, survive a restart, and never write anything beside the program. If that file cannot be read or rewritten, the glazing should stay and an error message should be shown.

TfmGlazings::DeleteCurrent builds its path from m_library.Folder() plus "customs.GL3". It loads that file into a TMemTable and strips the braces from the glazing's uqID. It then walks the rows backwards, deleting every row whose trimmed "uqid" matches case-insensitively, and saves only if something was removed. SaveUserGlazing, however, writes the user file into UserFolder(). So when the user folder differs from the program folder, the delete looks at the wrong file. It either finds nothing and the glazing returns at the next start, or it rewrites a file beside the program.

Rather than changing the folder call in the form, I'll give TGlazingList a RemoveUserGlazing(uqID, error) next to SaveUserGlazing. The list already owns the file name, the uqid column and the brace and blank helpers, so saving and removing will agree on the location and matching. The form keeps only the message, built from the returned error text, and still returns false before m_library.Delete. Behaviour to keep: no file means success, duplicate rows all go, and the file is saved only when a row was removed. The helpers StripBraces, Same and TrimBlanks probably match the old comparisons, but I'll check.

The test should point the list at a temporary user folder and save two user glazings. It deletes one through the form and checks that no message appears. It then reloads a fresh list from the user file plus the shipped files, expecting the deleted glazing gone, the other kept, and the shipped files byte-identical. An unreadable user file should keep the glazing.